Code across the app, settings and simulator calls POSIX-only time conversions such as localtime_r, gmtime_r and timegm. These are missing on Windows, so the build breaks there. Local and UTC time conversion should behave the same on both platforms, wherever it is used.

Today this file turns a time_t into a std::tm with localtime_r in two places: FormatRecordStart builds a "%Y%m%d_%H%M%S" stamp, and JournalQuestion formats the journal start time for the recovery prompt. The memory page, settings CSV naming, DeviceSettings' AddSeconds and FromLocalTime, and the simulator's host-clock code do the same, and AddSeconds also uses timegm and gmtime_r. The log-file module already has a per-platform LocalTimeOf, a POSIX version and a Windows one using localtime_s. But it lives in a logging header that has nothing to do with time, and it has no UTC counterpart.

I am moving that helper into a dedicated calendar header, app/Calendar.h, and adding UtcTimeOf and TimeOfUtc next to it. Each call site then includes one header and calls one name. The log header no longer exports LocalTimeOf or pulls in <ctime>, so anything that used it through that header now needs Calendar.h. I still need to check for any such caller, CommandLog probably among them. Here I keep the existing behaviour: the returned bool stays ignored, and the zeroed tm is used when conversion fails. A test should pin down the stamp text for a fixed time under a known timezone, and that AddSeconds rolls correctly across a month end.